When the vote daemon turns a host away, the host only gets a WELCOME result code and short text, and nothing shows up on the daemon's side. An operator watching the daemon cannot tell why a host never gets in: a wrong signature, an expired token, a missing or garbled token, an oversized nick, the per-user session limit, or a first frame that was not HELLO. Each refusal should leave one log line that gives the result code, the reason and what the peer claimed (uid, role, channel). The token and nick must never appear in that line.

Today `VoteServer::onFrame` and `handleHello` answer every failure with a bare `welcome(session, code, text)`. The malformed-HELLO case folds four different conditions into one check: the body does not decode, the nick is too long, the nick is not UTF-8, or the token is too long. The token case gets only a yes or no back from `verify`. So even if I logged the WELCOME text, "malformed HELLO" or "token refused" would not tell an operator what went wrong. The fix starts by splitting those conditions apart. Each one goes to a refusal path with its own detail string, and the token check has to return a reason (`check` with a `TokenCheck` and `describe`) instead of a bool.

My plan is a single `refuse` helper. It sends the WELCOME with the code and text the host already expects, then writes one line to the log. The line holds the peer address, the WELCOME number and text, the detail in parentheses, and the claimed uid, role and channel when a HELLO was decoded. The helper takes a pointer to the decoded HELLO. I pass null when nothing was decoded: a body that fails to decode, or a first frame that is not HELLO. In those cases the line must carry no "claimed" part. I could log at each call site instead, but a shared helper keeps the format in one place. That is what lets me promise that the nick and token never reach the log; the nick in particular is peer-chosen text.

Edge cases I want covered:
- A signature that matches a different uid or role should read as "signature does not match".
- An expired token must say "(expired)".
- An empty token reads "(no token)", and a string with no dot reads "(not <expiry>.<signature>)".
- A nick of 200 bytes is over the 96-byte limit, so it gets "nick over 96 bytes" under WELCOME 1.
- A second session for the same user, with `--max-sessions-per-user 1`, gets WELCOME 5 with "per-user limit 1".
- A frame of type 2500/1 sent before HELLO gets WELCOME 4 and "first frame was type 2500/1".

For the program test I need an expired token. The token command refuses to issue one whose expiry has already passed, so I build it in-process with `TokenAuth("correct horse battery staple").issue({1, 90001, 255, 10}, 1000)`. The existing secret test runs `runToken` with `--expiry 1000` for the same purpose, and I switch it to the same in-process issue.

The new test starts `voted` with `--memory`, a secret file and a per-user limit of 1. It takes the port from the first line the daemon prints, then connects a holder that is accepted with a valid token, which uses up the one allowed session for uid 1. It then runs a table of rows, each with a name, identity, token, expected result and expected log fragments. For each row it reads the next line containing "refused 127.0.0.1:". It asserts every fragment is present, and it asserts that neither the signature part of the valid token (the text after the first dot) nor the row's nick appears in the line. A final connection sends a non-HELLO frame and checks the WELCOME 4 line and that "claimed" is absent. The test ends by checking that `terminate` returns 0.

Other pieces have to follow. `TokenAuth` needs the `check`/`describe` split, and the test fixture needs `readLineWith` on the process wrapper and `sendFrame` on the test client; I still need to check whether those exist. Alongside this, the host's transport test moves its fake service into a shared helper. A new host application test checks that refusals show up in the channel window and are told once on standard error. The transport test also checks which refusal codes lead to a retry and which stop the transport.